The display controller has grown into one large object that every settings widget reaches into for serial settings, ports, polling, display series and the test output. That makes it hard to see who owns what, and the controller's interface keeps growing. Split it into parts with clear jobs, and have the serial parameter section read, change and follow the line settings through the part that owns the serial line. The section should behave exactly as it does now. While touching it, write the German labels and footer with their real characters rather than escape codes.

Today the serial parameter section holds a DisplayController reference and uses it for everything. refresh() reads m_controller.settings() to fill the summary and the pickers. applyPickers() copies those settings, overwrites the six line fields (baud rate, data bits, parity, stop bits, flow control, line ending) and hands the result back through m_controller.setSettings(). The SMART-Standard button sets SerialSettings::smartStandard() the same way. The section connects DisplayController::settingsChanged to refresh. So the section depends on the whole controller, even though it only cares about the serial line.

The controller is being broken into parts, and the serial settings, the connection state and auto-reconnect now belong to a line session reached through controller.line(). Ports, polling, the display series and the tester get their own parts as well. I could keep settings(), setSettings() and settingsChanged on DisplayController as thin forwarders so this widget needs no change. But that keeps the wide interface the split is meant to remove, and it leaves two paths to the same state. So the section talks to controller.line() directly: it reads settings(), calls setSettings(), and connects to the session's settingsChanged. Doing that means including the line session's header here.

Behaviour has to stay the same. applyPickers() must still keep the timing and control-line fields, such as response timeout, delay and the RTS/DTR flags, because it starts from the current settings and changes only the six picker fields. refresh() may clear and refill the pickers, so it must still not feed back into applyPickers() in a loop. That should not change, but I want to check it once the signal comes from the session. The persistence test expects that setting an equal value (smartStandard on a fresh controller) announces nothing. Pressing the standard button a second time should therefore not trigger a refresh or a write.

The same move applies to the other users. SerialSettingsTab has its change helper and refresh hookup, and TestOutputTab now listens to the line, the port list and the tester separately. The controller tests have to read state through line(), ports(), pump() and display(). While I am in this file I also replace the \u escapes in "Parität", the SMART-Standard label with its middle dots, and "Änderungen…" with the literal characters. That needs the sources to be compiled as UTF-8, which the other files now assume too. The label text itself stays the same.

A test should check that changing the line settings from anywhere refreshes this section's summary and pickers, and that the standard button leaves the session's settings equal to smartStandard(). It should also set a non-default assertRTS, change one picker, and confirm that only the picker field changed while the control-line flag survived.